Scenes with long link rings or very deep nesting are far too slow or crash. A file of n linked copies takes time roughly proportional to n² to repair its rings, tear down, or compute the cut links of a group removal. A chain of tools nested hundreds of thousands deep can run out of call stack when flattened, timed, written, read, copied, purged or deleted. Small hostile or damaged files should cost time linear in their size and no call depth. Ring repair and deletion must still keep the surviving members of each ring in their original order.

Tool teardown is quadratic in a ring's length. The destructor splices itself out with previousLinked()->next = next, and finding the previous member means walking the whole ring. It then deletes its children one at a time, each doing the same walk. Deleting a group whose n members share one ring therefore costs about n walks of about n steps. Deletion is also recursive: each child's destructor deletes its own children. purgeChildren recurses too, calling purgeChildren on each child before checking CollectFlag. A 200,000-deep chain will overflow the stack on the way down.

For the destructor, I'll list the whole subtree once with an explicit stack. Then I take every listed tool out of its ring in one pass. For each ring touched, I walk it once and record the members. I relink the ones that stay in the order I walked them and point every leaving member at itself. Finally I delete the subtree deepest first from the list, after clearing each tool's children and parent, so no nested destructor repeats the work. A lone tool keeps using plain unlink; building hash sets for one member would be wasteful. purgeChildren becomes a post-order walk on an explicit stack. Copies, cut-link collection, scene flattening, timing and file reading and writing need the same treatment, and each of those still needs a look.

The ring walk must stop at the first member it has already seen, not at the starting tool. A damaged file can have a lead-in, where tail->next points into a ring a→b→a that never returns to tail. Walking until we reach the start again would then loop forever. Ring repair should keep the ring that the lead-in runs into, unlink tail, and leave a and b pointing at each other. When group members sit interleaved with outsiders in one ring (a, b, c, d, e with b and d in the group), deleting the group must leave a→c→e→a. The scene root's children must then be exactly a, c, e.

Measuring time directly in a unit test would be flaky. I'll count ring steps in a global counter, ringSteps, bumped on every step of a ring walk, and compare a small and a large case. Going from 200 members to 800 is four times the size, so linear work should grow about fourfold, while quadratic work would grow about sixteenfold. Allowing at most five times the small count leaves room for constant overhead and still catches the quadratic case. I also check that the small count is nonzero, so the test cannot pass just because nothing was counted.

For collectCutLinks on a group of n members inside one ring with a single outsider, I'll pin down both the step count and the cut links themselves. The ring leaves the group after its last member and comes back in at its first. So ringFrom should be {outside, last} and ringTo should be {first child, outside}.

The deep-chain test builds 200,000 nested tools and runs the whole path: rebuild the tool lists (checking the size and the last group index), set the time and check it reaches the deepest tool, then write and read the scene bytes, checking the count and the deepest parent. It also copies both ways (a plain copy must stay linked to its original), collects cut links, and purges at the midpoint. After the purge, half the tools should remain and the last one should have no children.